ImageJob allocates a full-size line buffer of lineBufferSize bytes, zero-filled, when it creates files and again when it opens a job for printing. As far as I can tell nothing reads or writes that buffer any more, so it only costs memory and initialisation time per job. Every job should stop holding this dead allocation while creating, printing and releasing buffers exactly as it does today.

Both CreateFiles and OpenForPrint compute bytesPerLine and lineBufferSize, then size lineBuffer_ to lineBufferSize bytes of zeros. ReleaseBuffers frees it with the swap idiom, next to index_, codeBuffer_ and the tile buffers. Coding works through codeBuffer_ and decoding through tileBuffers_, and I believe lineBuffer_ has no remaining reader or writer. Before deleting it I still have to grep the whole project, including anything that might reach it through a friend or an accessor. I will drop the member from the class declaration, both assign calls, and its swap in ReleaseBuffers. I could keep the member and only stop filling it, but an empty vector left in the class invites someone to index into it later, so removing it outright is cleaner.

lineBufferSize itself must stay, because tileBufferSize_ is built from it (lineBufferSize plus kTileBufferExtra), and both functions keep computing it. In OpenForPrint the assign sat inside the try block. Removing it leaves the tile allocation as the only thing there that can throw, so the catch path still applies to it. A test should create a job, open it for printing, decode lines, and confirm the output and ReleaseBuffers behaviour are unchanged.